The print dialog's tests don't use the dialog the way a person does. They set the layout list's index directly and then call the dialog's layout handler themselves. They start printing by calling the OK handler instead of clicking "Print". Because of this, a layout list that the dialog doesn't follow, or a Print button that doesn't work, would still pass. The tests also can't tell what the dialog actually showed on screen while pages were being composed. The tests should drive the dialog through real input, and they should be able to check the texts a label really displayed.

Today `chooseLayout` finds the layout's entry, calls `setCurrentIndex` on the `CODComboBox`, and then calls `dialog->OnLayoutChange()` by hand. That hides whether the dialog reacts to the list at all. Printing goes through `dlg.OnOK()` in every test, which skips the button. Radios are pressed with `click()`, which skips hit-testing where the mark is drawn. I want the helpers to work through input events, so that what passes in a test is what a user gets.

For the layout I'll give the list focus and send Down or Up key clicks with QTest until the wanted index is current. Every entry passed on the way gets chosen in turn, just as it does for a user. After each key I'll assert that the index moved, so a list that ignores arrow keys fails at once instead of looping forever. At the end I'll assert that `dialog->layout()` equals the wanted layout, which checks the wiring. A `print()` helper mouse-clicks control 1, the "Print" button. A `clickRadioMark` helper clicks at half the radio's height in both directions, roughly where the round mark sits. Tests in the other files switch from `dlg.OnOK()` to `print()` and include QTest.

The dialog now pumps events while it composes pages, and it is meant to paint progress text such as "Page %1 of %2" while refusing input. Reading a label's text after printing only shows its final value, not what was on screen. So I'll add a small event filter on a `QLabel`. It records the label's text whenever a Paint event arrives, and it keeps an entry only when the text differs from the last one recorded. The filter always returns false, so painting itself is untouched. A test can then look at the painted sequence, or at `last()`, which is empty if nothing was painted.

The tests should pin down several things: that the dialog follows the list under arrow keys, and that the Print button starts the job. For a poster range printed after real clicks, they should check that the progress label actually painted its page texts while the pages were composed.